The server stamps every sequenced datagram from one counter shared by all connected peers. Each client therefore sees numbers thousands apart. Under load the counter wraps within seconds, and a fresh datagram now and then matches one of the client's recently seen numbers and is silently dropped as a duplicate. Each client should receive consecutive numbers of its own. A client that kept its socket across a server restart should not mistake new datagrams for old ones.

Right now the transport owns a single `sequence_` counter, and `Transport::send` calls `sequence_.next()` for every reliable frame, whatever the peer. Clients keep a window of the last 21 numbers they have seen. With thousands of peers sharing the counter, one client's numbers are scattered, the 16-bit value wraps quickly, and collisions with that window happen. The fix is to give each `Peer` its own counter and draw from it in `send`. Seeding every peer's counter at the default start of 1000 would cause a different collision: after a server restart, a client still holding its old socket would see 1000, 1001… again and drop them. So I seed each new peer's counter from a `std::minstd_rand` that the transport holds, itself seeded from `std::random_device`. That needs a constructor on `SequenceCounter` that takes a start value.

Wrap-around still has to behave, so a unit test should start a counter at 65535 and expect 65535 then 0. An integration test should give one client two packets with traffic to another client in between, and check that the client's two sequence numbers are consecutive. The load simulator, which shares a counter across its clients, also moves to one counter per client.